The host tools and their tests do not match the project's formatting style. Lines run past the column limit, and one include block is out of order. A formatting check or a reformat run therefore produces noise. The code should be brought in line with the formatter, with no change in behaviour.

In aeHostCommandLine, the CommandLine constructor call puts the tool name and usage string on the first line next to the opening parenthesis. Those arguments stay within the column limit the formatter enforces. The formatter wants the break right after the parenthesis, with every argument on continuation lines at a uniform indent. The help text keeps its wording and newlines. Only the layout moves, so the printed help stays byte-for-byte identical.

I am not rewording the help or restructuring the call, because this is purely a style pass. The same pass touches other places. In the paint-image tool, ChoiceNames.h sorts ahead of CommandLine.h, the positional lambda is too long, and the readCommandLine call needs rewrapping. In the picture-file tests, the cases table and the PictureRefusal values need rewrapping, and the comment has to stay with its entry. No new test is needed. The existing tests and an idempotent formatter check should show that nothing changed except whitespace.